Asking the embedded mpv player for a flag property can hang. The player's core may be waiting for a frame to be rendered on the same thread that is blocked on the answer. A stop sent right after a file load can also leave the session stuck, and callers cannot reliably tell whether there is anything to stop. I want non-blocking flag queries whose answers arrive with the events, a hook that runs after each pump, a dependable "has a file" check, and a stop that always completes.

Today FlagProperty fetches the value synchronously. That only works if mpv can answer without this thread's help. When the core is waiting for a frame to be rendered, and rendering happens here through ServiceRender inside Pump, the two wait on each other. So I add an asynchronous request through getPropertyAsync and collect the answer in DrainEvents from MPV_EVENT_GET_PROPERTY_REPLY. Request ids start after kFirstRequest so they never collide with the observed-property ids.

FlagReply returns a nested optional. The outer layer says whether an answer has arrived yet, and the inner one says whether the player had the property at all. If the async call fails immediately, I store an empty reply so a caller never waits forever. LoadFile clears the stored replies because they describe an earlier file. A pump handler, called at the end of Pump after rendering and event draining, lets the caller act on replies without writing its own loop.

StopAndWait currently sends "stop" at once. If that reaches mpv before a requested file has started, the file is neither started nor ended, no event ever comes, and the wait condition on filesStarted never holds. So I first wait for filesStarted to reach m_loadsRequested, then send the stop. Both waits share one deadline, and the remainder is clamped at zero.

The same lag affects HasFile. The idle flag still reads idle for a while after a load is requested, so HasFile also counts requested-but-unstarted and started-but-unended files. Tests should cover a flag request while paused, a stop issued immediately after a load returning true, HasFile being true right after LoadFile, and replies being dropped across loads.